Several source files each define file-local COM factory functions and registration flags under the same generic names, so compiling them together in one translation unit (a unity or jumbo build) fails on duplicate definitions. Each name should be unique without changing class registration or creation behaviour.

Right now this file has a file-local factory called `create` in an anonymous namespace. It returns `E_POINTER` for a null out-pointer and `CLASS_E_NOAGGREGATION` when an outer object is passed. A `const bool registered` flag registers it at static initialisation by calling `win::RegisterComClass(CLSID_MemoryAllocator, "dshow", &create)`. The anonymous namespace keeps these names private to one translation unit. When several such files are merged into one unit, though, their anonymous namespaces become the same namespace. The null renderer, seeking pass-through, DirectDraw, DirectInput, filter graph, DirectSound, system clock and XAudio2 files all use the same `create` or `registered` names, so the merged build fails.

I could wrap each file in its own named namespace or keep these files out of merged batches. Giving each factory and flag a descriptive name is the smallest change, though, and the registration expression keeps its form. Here that means renaming the allocator factory and its flag, and doing the same in every sibling file. The test files that each define their own `query` helper probably collide the same way, so that helper should move into the shared harness header. A test should still create the allocator through its class id and get `CLASS_E_NOAGGREGATION` when aggregation is attempted.